The state struct names (GameState, PlayerState, ArenaState, EffectState and the rest held in World) use CamelCase. The project's other identifiers use underscore-separated words such as Ego_Col, Call_Ego_Input and Energy_Unit. The state types should follow that convention so the naming reads consistently everywhere, tests included.

World groups the per-area state as GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Almost everything around them uses Capitalised_Underscore names: Energy_Unit, Blaster_Rec, Entry_Text, Json_Writer, Test_Game. So the state types are the odd ones out. I'm renaming them to Game_State, Player_State, Arena_State and so on. I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and let the old one creep back in.

Every reference has to move with the declarations. That covers the World members, the energy and hit code, the JSON dump helpers, the invariant checks like Check_Edge_Loop and Live_Hazards, and the test helpers. In this scenario test it is just the two local references to the game and player state. Behaviour doesn't change, so no new test is needed. The existing scenario expectations, such as Fliese_Claimed of 90 and Lives of 4, should still pass once everything compiles against the new names.